Shrinking a file frees the data blocks past the new size but keeps every indirect pointer block, even ones that no longer name anything, so a file cut to zero still holds its pointer blocks. A cut of a large file also runs as one long locked section. Shrinking should return the unused pointer blocks too, and should not stall everything else while it works.

Today the ftruncate test expects four pointer blocks to stay allocated whatever the new size is. That holds at 700 bytes, where only direct blocks remain, and even at size 0. The cut frees data past the end and leaves the pointer tree alone. Truncate on open, and the freeing of an unlinked inode, also do the whole cut inside the caller's section, with names or the state lock held. I want one cut routine that runs in steps, each step a short locked section that leaves a consistent file. Each step works from the last mapped block down, follows only pointers that exist, and frees the pointer blocks that end up empty. The last step zeroes the tail of the new last block and writes the size.

The callers need reworking too. The trunc in open_named should run after the entry binds and the name lock drops. Unlink and rename should hand back the orphan so the caller can finish it once its locks are gone. Close paths that held a spin lock should finish leftover work later. The test should pin the exact counts. A cut inside the double indirect range keeps 151 data blocks plus 4 pointer blocks. At 40·512 only the single indirect block stays. At 700 there are just 2 direct blocks, and at 0 nothing stays. Growing again must still read zeros.